The signing core's binding is the only owner of the loaded crypto library's handle. Every other layer reaches it through a weakly linked hook that is null in programs without the signing service, and each layer keeps its own copy of the export lookup. The process should have exactly one handle, shared by the host, plug-ins and test programs that also link the core. Any layer should reach it without depending on the signing core, and the handle should clear only when the last binding releases it.

Today the binding's source keeps a file-static handle and a load count, g_hCryptoDll and g_nLoads. CCryptoDll::Module returns the handle and CCryptoDll::Function wraps GetProcAddress. The XML signing helper has its own CryptoFunction template that calls KvCryptoLibraryModule, a weak symbol. Because those statics live in whatever module links the core, a test program that links the core and also loads the host can probably end up with two counters and two handles. The weak hook also makes the lookup depend on link-time resolution. The platform layer is a single shared object, so I am moving the handle and the count there. That gives one per process, and it is already a dependency of every layer.

The binding keeps its role: on a successful load it calls HoldCryptoLibrary, and in its destructor it calls ReleaseCryptoLibrary. Module and Function become thin forwards to the platform functions, and the XML helper drops its template in favour of the platform one. A mutex orders Hold and Release, and the handle is an atomic so lookups can read it without the lock. Each Release that finds a hold frees the library once. A Release with nothing held does nothing, and the last Release stores null so that no lookup gets a dangling handle.

The test needs to pin down that state. It should start with nothing held, so both the library and the lookup are null, and an idle Release must be harmless. It should load this layer's own module twice, so the loader's references match two holds. The lookup must return the real LoadLibraryW, return null for a missing export with ERROR_PROC_NOT_FOUND, and survive the first release. Only the second release should clear it.